The shipped schema protects the system operators with triggers that carry their own copy of the "is this a system row" test, separate from the one the application code uses. Nothing checks that the two agree. If they drift, the database and the application disagree about which operator rows may be deleted. This could show up for unusual spellings of an ID, such as padded, zero-led, decimal, overlong or malformed negative numbers. I want a test on the shipped database that ties the triggers' test to the code's, so any divergence fails loudly.

The application now decides system rows through one shared helper in platform/base/SystemRows.h. `IsSystemRowId` already replaces the local `IsSystemRow` that `CanDeleteRecord` used to keep, and `WriteRules` uses it too. The schema script 11-system-operators.sql, however, expresses the same rule in SQL inside its triggers on T_L_EMPLOY. That is a second copy, and nothing in the shipped-database tests pins it to the first. One existing test here checks that PRO_CLEARDATA keeps the system rows.

I want two checks in one test. The first is textual. The script should contain the `WHEN` clause built from `SystemRowIdSql(QStringLiteral("OLD.ID"))` exactly twice, once per trigger that guards the system operators. If someone hand-edits the condition in the script, the count drops and the test names the cause. Text alone proves little, though, so the second check is behavioural. For a spread of spellings, the test inserts a T_L_EMPLOY row and then tries to delete it. It catches `SqlError` as a refusal and expects a refusal exactly when `IsSystemRowId` says the ID is a system row. The spellings are "-2", " -3 ", a tab before "-04", a twenty-digit negative, "-1.0", "-0", "- 1", "-1a" and the plain "7".

I compare against `IsSystemRowId` rather than hard-coding an expected verdict per spelling. What matters is agreement, and the C++ rule stays the single definition. `SCOPED_TRACE` names the failing spelling. The insert goes through unguarded, so each case starts from a row that exists. The test file needs the SystemRows header.